Settings files that the old system wrote in GBK are sometimes read as UTF-8. This happens when their bytes also happen to be valid UTF-8. One example is QRNJDC.ini naming a data folder like /mnt/专业/住. The program then gets a wrong path, and when it writes to the file it keeps the wrong encoding. A file without a byte-order mark should always be treated as GBK. What the program writes must read back unchanged, including text that GBK cannot hold, and no other value in the file may be lost.

Right now readIni decides the encoding by content. A leading UTF-8 byte-order mark makes the file UTF-8. Without one, the file counts as GBK only if isValidUtf8 fails on its bytes, and IniText's gbk member defaults to false. Short Chinese GBK text trips this up. The two-byte GBK sequences for characters such as 专, 业 and 住 can form valid UTF-8 lead and continuation byte pairs. So a perfectly ordinary GBK file is decoded as UTF-8 into unrelated characters. A later writeProfileString then re-encodes new lines as UTF-8 into what is really a GBK file.

There is no good heuristic here. Any byte sniffing has the same ambiguity, and the office's files are GBK unless something marked them otherwise. So I'm making the rule explicit. IniText starts as GBK, and only the BOM branch in readIni sets gbk to false. The isValidUtf8 helper goes away. A new file, for which readIni sees nothing, also stays GBK, matching what the old system produced.

That raises the opposite problem. A value GBK lacks, such as an emoji or ₿, would be lost on write. I'm adding a small step before the write in writeProfileString. If the file is GBK and the section, key and stored value don't survive an encodeGbk/decodeGbk round trip, every existing line's bytes are decoded from GBK and re-encoded as UTF-8. The file is then marked non-GBK and given the BOM. This keeps every other value intact and makes the file self-describing on the next read. I considered refusing the write or substituting characters instead. Both lose data the user typed, and the BOM rule means the converted file will read back correctly. I check the concatenation of section, key and stored because all three end up in the file. Using the NUL-cut value matters, since that is what is actually written.

Edge cases: a file that already has a BOM stays UTF-8 and never converts. The conversion decodes each line with decodeGbk, so it relies on the lines having been valid GBK to begin with. A new empty IniText has no lines, so converting it just marks it non-GBK and sets the BOM.

The tests need several adjustments. The sample ini used across the existing tests should be written in GBK, as the old system did. utf8FileStaysUtf8 must now start from a BOM file and expect the BOM kept, because bare UTF-8 will be read as GBK. I'll add a test with text whose GBK bytes decode cleanly as UTF-8 into something different, and assert that as a precondition with a QStringDecoder. It checks that the value reads correctly and that an appended key keeps the file byte-for-byte GBK. A data-driven test should cover new and existing files with both GBK-representable and non-GBK values. Each row checks the leading bytes: GBK text for GBK cases, the BOM otherwise. It also checks that the written value reads back and that an existing 其他 value survives conversion.

Elsewhere, startup tests probably want a GBK QRNJDC.ini case confirming the data folder is found. Callers that relied on bare-UTF-8 files being detected still need a look.